The help windows (self test, about box, update window) reach up to the application class in core to get the version text. This forces the help module to depend on the app layer above it. Help should get the running application's version without that upward dependency, so the layers stay clean.

Right now selfTest::StaticText2_Open includes "core/app.h" and calls App::Instance(), then reads LongVersion() from it through fw::NotNil. The about box and the update window do the same thing. The only thing help needs from the application is its version, in long, short, or major/minor/bug form. The framework's application object should already expose those, so the concrete App type isn't needed here. Other modules are being untangled the same way: settings now asks the window registry for the main window instead of calling Window1::Instance().

I'll swap the include for "framework/application.h" and get the object from fw::getAppObject(). I'm keeping the NotNil guard and its "no application object" message, because a help window could probably open before the app object exists. LongVersion still has to resolve on whatever getAppObject returns, and that needs a check. A test should open the self test window and confirm the label shows the app's long version.